There is no way to take back a run the history has recorded, such as tag edits, relinks, or playlist additions and removals. This should also work from a later process. Users need a safe undo that shows what it would revert before it is applied. It should flag values that changed since the run, or tracks that cannot be read now.

Today a ChangeRecord carries a track, its title and artist, old and new tags and an enabled flag. A ChangeList carries the membership-list fields (playlist, remove, trash) and the tool name. An undo built from history needs more than that. Some records deserve a second look: the value was changed since the run, or the track cannot be read now. So I give each record a note, empty by default so existing aggregate initialisation keeps working. Unreadable records also start unchecked. The list gains restore, for putting removed entries back at their old positions, where the track names the playlist and entry and newTag holds the position. It also gains undoOf, the history number of the run being taken back, and a source override so the history can name the undo run.

Adding to the record and the list is simpler than a separate undo type, because the apply engine and review UI already consume ChangeList. CollectRun needs matching fields, and RunJournal has to pass undoOf to beginRun and record restores. Relinks must journal the stored location of dead tracks. Tests should run an undo from a fresh process and check that both files and library rows return to their earlier values.